Our TIFF writer stores the Software tag as "Tovrin Art" with a count of 10 and no terminating zero byte. TIFF 6.0 says an ASCII value ends in a NUL that its count includes, and libtiff's tiffinfo warns about every file we write. The interop test has been tolerating exactly that warning. Please write the name with its zero byte so that tiffinfo gives no warnings at all. Also have the interop tests confirm, through tiffdump, that every directory entry in our files has the type and count the spec requires, so that a similar slip is caught.

Today the writer's `kSoftware` is "Tovrin Art" and `kSoftwareLength` is a hard-coded 10, so the Software entry is ASCII with count 10 and the ten characters go into the data area with no zero after them. tiffinfo exits cleanly but warns that the ASCII value for tag "Software" does not end in a null byte. The interop test `TiffFilesPassLibtiffAndDecodeToTheSourcePixels` works around this: it counts all "Warning" occurrences and requires that number to equal the count of that one message. In effect it writes the defect into the test. The fix belongs in the writer. The length should be `sizeof kSoftware`, which is 11 and includes the NUL, so the count and the bytes on disk both carry the terminator, as the spec requires.

I considered keeping the ten visible characters and adding a padding zero while leaving the count at 10. That would quiet nothing, because a reader checks that the last counted byte is zero. Tying the length to `sizeof` also keeps the count correct if the name ever changes, and it drops the old comment about writing the name "without its terminating zero".

The extra byte moves everything after it. In the bilevel 10×2 case the directory offset goes from 38 to 39. In the 8-bit 3×1 case it goes from 1573 to 1574 and the strip offset from 1570 to 1571. In the RGB case the strip moves from 40 to 41. Both the unit tests on the directory layout and `TiffdumpShowsTheDirectoryOffsets` have to take the new numbers. The tiffdump line to expect becomes `Software (305) ASCII (2) 11<Tovrin Art\0>`, and in the C++ source the backslash must be escaped so the test searches for a literal backslash-zero. In the interop test the warning allowance becomes a plain check that "Warning" does not appear anywhere.

Because this slip sat unnoticed in the count field, I also want the interop test to check every entry's type and count. I'll parse tiffdump's output into a map from tag number to "TYPE count". Each entry line has the form "Name (tag) TYPE (n) count<values>", so I find the parentheses and the `<` in order, skip any line where one is missing, and skip the "Directory" header line. I then compare the map against what TIFF 6.0 requires for each case. Most entries are SHORT 1 or LONG 1 and the resolutions are RATIONAL 1. Software is ASCII with strlen plus one. BitsPerSample is SHORT 3 for RGB, and PlanarConfiguration appears only for RGB. A ColorMap of SHORT 3<<bits appears only for palette images.

The subtle case is 1 bit. The expectation has to know whether the writer chose bilevel photometric, with no ColorMap, or a palette. I treat a 1-bit image as bilevel when its two colours are exact black and white in either order. That probably mirrors the writer's rule, but I still need to confirm it against the writer before trusting the test. RGB is taken as bits > 8. Because the whole map is compared for equality, a missing or unexpected tag fails the test as surely as a wrong count.

Afterwards the interop test should pin down five things: tiffinfo exits with status 0, its output contains no "Error" and no "Warning", its output gives the image width and length, ImageMagick decodes the files to the source pixels, and tiffdump's types and counts match the expected map exactly. The unit tests should pin down the Software count of 11, the eleven bytes including the NUL, and the shifted offsets.